The schedule HTML export escapes cell text with its own private routine, which differs from the one the manual pages use: apostrophes pass through unescaped. Both outputs should escape text identically from a single shared routine, so they cannot drift apart again.

Today `AppendHtmlRow` calls a file-local `AppendEscaped` that handles `&`, `<`, `>` and `"` but leaves `'` as is. Meanwhile `HtmlEscaped`, declared in the manual's header next to `kManualIndexName`, also maps `'` to `&#39;`. That is two copies of the same job with different behaviour. I could just add the missing case to `AppendEscaped`, but that keeps the duplication. Pulling schedule export's dependency onto the manual header would also be wrong, since it has nothing to do with manuals. So I'm moving `HtmlEscaped` into its own `report/html_text.h` and dropping `AppendEscaped`.

The manual header includes the new header, so its existing callers probably keep compiling, but that needs a check. Its definition has to move into a matching source file, and the build needs updating. Building a temporary string per cell costs a little, which is acceptable. A test should pin that a cell containing `'` now exports as `&#39;`, and that the other four characters are still escaped in both header and data rows.